Mouse, key and character messages that the platform layer queues carry a timestamp but no cursor position, unlike other queued messages, so anything reading a message's point sees zero. These should match. The same "look up window, or fail with invalid-handle error" code is also repeated across several files.

Input messages are built by `InputMsg`, which fills in the handle, message, parameters and `TickCount()` but leaves `pt` zeroed. The message-queue file already has `MakeMsg`, which does the same and also stamps `pt` from `GetCursorPos`. I will drop `InputMsg` and make `MakeMsg` visible through the core header so the input code uses it. Similarly, `WithWindow` sits in an anonymous namespace in one file. Meanwhile `PostToQueue`, `SendMessageW`, `ShowWindowOnThread`, `InvalidateRect`, `ValidateRect`, `GetUpdateRect` and `UpdateWindow` each repeat the lock, `Find` and `SetLastError(ERROR_INVALID_WINDOW_HANDLE)` sequence by hand. I will move the template into the header and rewrite those callers on top of it.

Inside the lambdas, `core` is no longer in scope, so `QueueOf` goes through `Core::Get()`. The core lock is still held there. Lambdas that mix `TRUE` with a `bool` need an explicit `-> BOOL`. `SendMessageW` uses owner thread id 0 as the failure signal, which probably never matches a real thread. I still need to check that. Tests should check that queued mouse and key messages carry the cursor point. They should also check that invalid handles still return the failure value and set the invalid-handle error, and that posting to a window with no queue reports `ERROR_INVALID_THREAD_ID`.